When PULSE_SERVER points at a socket where something accepts the connection but never answers, such as a hung daemon or one that never finished starting, the tool waits forever for the server. It should give up after a bounded wait and fail the same way it does when nothing listens at all: the same unreachable-server message, exit status 1, and no output file. This matters because an unattended recorder or test run must not hang.

Today PulseConnection::connect starts the threaded mainloop under its lock. It then calls pa_threaded_mainloop_wait until the context is READY or leaves a good state. When a peer accepts the socket but stays silent, the state never changes, so the wait never returns. The fix I want is a timer on the mainloop's own API, with a deadline 10 seconds out. When it fires, it sets a flag that is guarded by the loop's lock and signals the loop. The wait loop also exits on that flag, and afterwards the timer is freed. The result then falls through to kServerUnreachable, just like a refused connection. A timer inside the loop is better than a timed condition wait because it keeps all state changes on the loop's thread and under the same lock. The early returns inside connect made the manual unlock calls fragile, so I'm moving to a scoped Lock. I'm also switching the other lock sites, such as defaultSink, to use it.

The test should keep both "--list" and "auto" against a nonexistent socket. It should add a case where a python3 listener binds a Unix socket and never accepts traffic beyond the listen backlog. The test waits for the socket file to appear, then runs "--list" against it. The per-run limit goes from 30s to 60s so the 10-second give-up fits comfortably. The test checks exit status 1, the exact unreachable message, and empty stdout.